The case book's audit trail is now getting a tamper-evident hash chain as a new schema version 7, and the code-search index moves to version 8. The test helper that rolls an open book back to an older version still only undoes the later steps. It must first undo the chaining, or tests that start from an older book break.

Today the test helper dropCalibrations takes an open case book back to version 3. It drops the calibration tables and, when books live on the server, their trigger functions. The new migration at version 7 adds values_hash and entry_hash columns to case_audit and an index case_audit_values_entry on case_audit_values. A book run through the current migrations therefore carries pieces a pre-version-7 book never had. If a test rolls back without removing them, re-running the migrations would hit columns that already exist, at least on SQLite, where the migration uses plain ADD COLUMN.

I'll add a small helper, unchainTrail, that drops that index and both columns and sets telma_schema back to version 6. dropCalibrations will call it first, so one rollback runs in order from the newest step to the oldest. A separate helper also lets a test start from version 6 alone, which is probably what the earlierTrailIsChained test needs. I still need to check that the SQLite in use supports DROP COLUMN. On the server, the guard trigger and the functions are left as they are; the migration reinstalls the functions and uses ADD COLUMN IF NOT EXISTS there.